Audio frame times go wrong when each PES packet carries about one frame, as broadcasts usually send them. The next packet's stamp can arrive before the frame in progress is complete, so stamps land on the wrong frames. Every frame should get the stamp of the first packet whose data it starts in, whatever the packet size.

Today CDVBAudioPlayer keeps one pending stamp in a three-state machine (NoTime, CurrentTime, NextTime) with m_currentTime and m_nextTime. In Input, when a stamped chunk arrives with leftover bytes, the stamp is parked as "next". Header then shifts it along one frame at a time. That only works if at most one stamp arrives while a frame is still incomplete. With one-frame packets, several chunks can arrive before the frame in progress is whole. A second stamp then overwrites the first, or lands one frame early or late. Any counting of frames ignores where each stamp really sits in the byte stream.

So I'll track absolute stream positions. m_inputPosition counts how far m_input[0] is into the stream, and it moves forward whenever Input shifts or drops bytes. Each stamp goes into a deque at m_inputPosition plus leftover. Input stores the mad_stream pointer so Header can work out where this_frame sits in the stream. Header takes every queued stamp at or before that point and keeps the last one. If none applies, it adds the previous frame's duration to the frame time. The existing test should run with both three frames and one frame per packet and expect each packet's stamp on its first frame.